Importing PCSX2's own .pnach cheat files should merge them into the cheat library. Each file's game is identified by the CRC in its file name. The game is added if it is new, and each cheat is added disabled unless that game already has a cheat with the same title and code. Re-importing a file must add nothing. Today the only way to check whether a cheat is already there is a database lookup per cheat. That is slow for large files and folders, and it cannot match on title and code the way the import needs.

The record writer keeps four prepared statements on one connection: gameExists, insertGame, cheatExists and insertCheat. commit, rollback and rollbackToSavepoint call finish() on the two lookup queries so that a statement still positioned on a row does not stay open across a transaction boundary. cheatExists answers a single question per call, keyed by crc and lines. A .pnach import can hold many cheats per game, so checking each one would mean one query per cheat. Its duplicate rule also compares title and code, and cheatExists does not look at the title.

My plan is to fetch a game's cheats once and let the importer build its own set of title and code keys per crc. It can load that set the first time it meets the game, then update it as it inserts. I prefer this to a second per-cheat statement keyed on desc and lines. It is one round trip per game, and the importer can normalise the key however it matches, which a SQL equality test cannot do. The new cheatsOfGame method runs a prepared SELECT of desc and lines for one crc, ordered by id so the results are deterministic. It returns Cheat values with id 0, the given crc and enabled false. Only crc, title and code are meaningful, and the header comment needs to say so.

The new query has to be prepared in the constructor alongside the others, so a prepare failure leaves m_ready false. It also has to be finished in commit, rollback and rollbackToSavepoint just like the other lookups. The method finishes it itself after reading all rows, but the transaction paths should not depend on that. If m_ready is false the method returns an empty list. If exec fails it records the error through fail() and returns empty. The caller should probably check the writer's error rather than treat an empty list as "no cheats", or it could insert duplicates after a failure. The header needs the QList include, the member and the declaration.

Tests should cover several things. A game with several cheats comes back in id order with the right desc and lines. An unknown crc gives an empty list. Rows inserted earlier in the same transaction are visible. After a rollback to a savepoint the query can be run again. A second import of the same file adds no cheats.